The Opus tests still drive the codec the way it used to look. They set public fields such as bitrate and frameSizeAt48k, call prepare(sampleRate, channels), and rebuild libopus by hand to get a reference. The codec now takes its configuration as named parameters through a settings object and a stage spec, and the engine needs settings at prepare time. As a result these tests no longer match how the plugin actually configures Opus. Port the Opus tests to the parameter-driven stage interface, and build the libopus reference on the same libopus handling the stage uses. Keep every existing behavioural check intact.

The test file builds OpusCodec directly. It assigns opus.bitrate and opus.frameSizeAt48k and calls prepare (sampleRate, channels). PlainOpusStream owns raw OpusEncoder and OpusDecoder handles with custom deleters and sets VBR, music signal, complexity 5 and auto bandwidth itself. The codec no longer works that way. It exposes parameters() with IDs such as "opusBitrate" and "opusFrameSize", turns raw CodecSettings into typed Settings, and takes a StageSpec in prepare. Encoder and decoder ownership sits behind OpusCore, so these tests now target an interface that is gone.

For the codec under test I'll go through the shared stage helper, StageUnderTest, and give it the stage name, a map of parameter IDs to values, a sample rate and a channel count. That runs the same path the processor uses: raw values are mapped through Settings::from. Mid-run changes become opus.set ("opusBitrate", …) and opus.set ("opusFrameSize", …), not field writes. The frame-size parameter is a choice, so it holds an index and not a sample count. I'll add a small frameSizeChoice helper that finds the sample count in OpusCodec::frameSizeSamplesAt48k and returns its index as a float. Tests can then keep stating frame sizes in samples, as 480 and the parameterised cases already do. If a size is missing from the table, std::find returns end and the index is one past the last choice. Every size the tests use should be in the table, but that is worth keeping in mind.

For the reference I could keep raw libopus, but then its ctl sequence has to mirror the stage by hand and can drift. Building PlainOpusStream on OpusCore removes that duplication. It also drops the packet buffer and the deleter structs. If core.open fails, the test should say so, so I'll use EXPECT_TRUE. The reference sets complexity 5 and OPUS_AUTO bandwidth. The stage gets those values from parameter defaults: the integer "opusComplexity" defaults to 5 and the "opusBandwidth" choice defaults to index 0, "Auto". Lost frames go through core.decodeFrame (lost, …) in place of the null-packet decode.

Packet loss is configured through settings objects now, not by poking density and enabled separately. I'll build one lossAfterSwitch with the lossSettings helper and apply it to the reference at the start. The adapter's simulator gets it only after the switch, which keeps the old timing where the adapter runs without loss before the switch. The adapter's simulator is attached through opus->setPacketLossSimulator, which reaches past the wrapper.

The processor test now looks up the frame-size parameter by its string ID "opusFrameSize" and no longer uses ParamIDs, since the codec declares its own parameters. The NonFiniteInputDoesNotPoisonTheStream test goes through CodecEngine, which now takes EngineSettings in prepare. I'll start from EngineSettings::defaults(), put an Opus codecSettings with bitrate 64000 in slot 0, and call setSettings before each block, the way the processor probably feeds the engine.

The assertions themselves stay the same, because the behaviour shouldn't change. Priming equals the reported latency for each rate and frame size. Output at 48 kHz matches plain libopus delayed by the latency, across a bitrate switch and loss. A 1 kHz sine keeps its frequency and level at 44.1 kHz. A frame-size change restarts the stream with latency 496. The processor reports the new latency in the next block. Non-finite input leaves the output finite. The benchmark and the Speex tests need the same core-based treatment, and the benchmark's stage gets its parameters through its own support wrapper.